While the substitution list is shown, "Переоткрыть" (mnu_ReLoadIni, Ctrl+R in the text) can still be triggered and reopens the file under the open list. It should be disabled while the list is open and enabled again once the list closes.

Today SubstitutionList::setOpenState swaps the caption of item 0 of mnu_ListSubStringM between "Открыть" and "Закрыть". It also enables items 1 and up only while the list is open. Nothing touches mnu_ReLoadIni, so reopening the file stays available while the list is shown. That probably leaves the list tied to content that has just been replaced.

setOpenState already runs on every open and close, whether the list is opened from its key or the menu, or closed with Escape from the box or the text. That makes it the natural single place to set mnu_ReLoadIni to the inverse of open. Guarding the reload handler itself would keep the menu item looking usable, so I prefer this. The test should check two things. While the list is open, triggering mnu_ReLoadIni fails. After Escape closes the list, the item reports enabled again.